Technicians and our tests can ask the device tool for the device's identity, one measurement, the device function, or the port the device is on. They cannot yet set the port the program remembers in Data/sx.dat. Today that means editing the XML by hand or writing it from test code. I want a `remember-port` command that takes `--port` and writes it as the remembered port. It should default to Data/sx.dat beside the program and accept `--settings FILE` to point elsewhere. It should report the result as JSON and leave an unreadable settings file untouched instead of overwriting it.

Right now `main` does all the work itself. It builds the port lister from `--candidates`, constructs a `TPribor`, and opens the `--trace` file before it even looks at the command. It then handles `find` inline, insists on `--port` for everything else, and dispatches `identify`, `measure` and `func` through an if-chain. The measure and func option checks are inline too. The help text and the "one command expected" message list the four command names by hand in two places.

A fifth command that only touches the settings file fits badly into this. It needs no device, yet the device object would be built for it. A bad `--trace` path would make it fail with a device complaint. Adding another branch would also mean updating the help text and the error message separately, and those already drift easily. So I want each command to be one function taking one context. A single table should give each command's name, usage, description, whether it needs `--port`, and its function. The help description, the positional-argument text and the error messages can then be derived from that table.

The context holds the parser and creates the `TPribor` only when a command asks for it. The lister and trace logic move into it unchanged. If the trace file cannot be written, the context reports that and returns null, and the command exits with `ExitUsage` as before. I considered passing a ready-made device into every function. That brings back the eager construction I am trying to drop, so laziness in the context is the simpler answer.

Moving the measure and func option checks into their own functions changes the order of failures slightly. Bad `--points`/`--period`, a missing `--out`, or a bad payload is now reported before the device or trace file is touched. I think that is better, since usage errors should not depend on the trace path. The func payload rules stay the same, just as a helper. Exactly one of `--data-hex`/`--data-file` is required, hex must be digit pairs, and the payload may hold at most `PriborProtocol::MaxFrameData` bytes. The `--port` requirement comes from the table's flag: `find` does not need it and the other four do. An unknown command still gets "unknown command" and `ExitUsage`.

`remember-port` uses `--settings` when given and otherwise `SxSettingsPath()`, so I need `AppPaths.h` and `SxSettings.h`. The actual writing goes through `TSxSettings::RememberPort(file, port, &error)`. I still need to check that it keeps the other settings, creates the Data directory if needed, and refuses to overwrite a file it cannot parse. On failure the tool prints the error to stderr, outputs `{"ok": false}` and exits 1. On success it outputs ok, the port and the file path.

The tool test should run `remember-port` with `--settings` pointing into a temporary directory whose Data subfolder does not exist yet. It should check exit code 0 and the exact JSON, then load the file with `TSxSettings` and see the port. It should then write a broken XML file, run the command again, and expect failure with the file's bytes unchanged. The existing identify, measure, func and find tests should pass as they are, which covers the refactor.